When a path or command line typed into the main dialog runs past the field's 259 characters, Save today quietly stores only the first 259. A shortened executable path can name a different file or folder. The next run, or the tool that puts the game files back, would then work somewhere the user never chose. Saving should refuse to store a shortened path or command line. It should report the failure for that value, keep the value already stored, and still store the other settings. Empty fields and values of exactly 259 characters must still save whole.

Right now SaveSettings reads each field with GetDlgItemTextA into a PATH_BUFFER_SIZE (or DEMO_SPEED_SIZE) buffer. That call cuts a longer text at the buffer's end without telling anyone. WriteSetting then stores whatever is in the buffer. The existing test even states this as intended: a 300-character path comes out as 259. The cut itself is not the problem. The problem is that nothing can tell a cut text from a whole one, so a shortened exe path gets saved as if it were real. I am bringing in a helper from app/dialog_field.h, ReadWholeField. It fills the buffer the same way and also returns whether the text fit. The other field readers (PlayDemo, LoadSettings) are moving to it too.

Rejecting the save as a whole would be the wrong fix. The comment "Each value is written even when the one before it failed" already says the values are independent. So I am giving WriteSetting a cutError argument. When it is not ERROR_SUCCESS, WriteSetting reports it through ReportRegistryError with the same failure text and skips RegSetValueExA. The old registry value then stays as it was. A cut path reports ERROR_FILENAME_EXCED_RANGE and a cut command line reports ERROR_INSUFFICIENT_BUFFER. I am leaving the demo speed alone: it still stores its first 19 characters, as it always has, so I am ignoring its whole flag on purpose.

The test has to pin down the boundary. A 259-character path is whole and stored with its NUL. A 260-character path makes SaveSettings return false with exactly one error box, "Could not set the path key value" with ERROR_FILENAME_EXCED_RANGE. The old 259-'p' value has to survive, and the demo speed "2" is still written. A 260-character command line should give the commandline message with ERROR_INSUFFICIENT_BUFFER. It should leave CommandLine as the empty string it was, while the new short Path is stored.